EXPLAIN prints the plan a query would run by, but there is no way to see how that plan actually did. Users want `EXPLAIN ANALYZE <query>`, accepted before SELECT or WITH, without making either word reserved. It should run the query and print the same plan EXPLAIN shows, line for line. Each step that ran should carry what it counted: the rows it handed on and its time. A correlated subquery should show how many runs it made, and a step that never ran should say so. This matters because it shows where a query's rows and time actually go.

Right now EXPLAIN builds a textual plan from the parsed query without reading anything. The parser recognises `explain` as a plain symbol word only when SELECT or WITH follows it, and wraps the query in an `ExplainQuery`. The existing test shows lines like "Aggregate count() by b.path", a join line, and scans listing what the table serves and which keys are handed on. Because the plan is only described, nothing ties it to how the engine really executes. The row-flow and grouping decisions, such as `row_flow` and the `GroupStream::plan` call in `group_early`, are made separately from the text.

To make EXPLAIN ANALYZE trustworthy, the plan has to be the thing that runs rather than a parallel description of it. So I move the planning into one place that both EXPLAIN and execution use. The engine then takes its grouping and join reads from that plan, and each step records rows and time through a meter tied to its plan step. The alternative is to bolt counters onto the old execution paths and match them to printed lines afterwards. That would drift as soon as one side changed, and the whole point is that the printed lines and the executed steps are the same.

A consequence shows up in the existing expectation. A grouping that streams over rows as they arrive is now a distinct plan choice, so the Aggregate line reads "Aggregate count() by b.path, as the rows come". That line contains a comma, so the CSV output quotes it. The test must expect the quoted form.

In the parser, `explain_words` reports how many words the request takes: 1 for EXPLAIN followed directly by a query, 2 for EXPLAIN ANALYZE followed by one, and 0 otherwise, so ordinary uses of those names still parse as identifiers. The `analyze` flag lands on `ExplainQuery`. The statement tests should cover the lowercase form and WITH after ANALYZE. They should also cover `analyze` and `explain` used as a CTE and a column name, and check that "EXPLAIN ANALYZE DO 1" fails with "Unexpected query start".

Several edge cases need care. A correlated subquery runs once per outer row, and all those runs must count into a single plan step that reports "runs: …" instead of appearing many times. A step that was planned but skipped prints "(never ran)". When a grouping gives up partway, its meter must drop its count so that the fallback path does the counting instead of both counting. The top step's row count has to equal the number of rows in the result. That is probably where the new `row_count` over the result table's groups comes in.

For tests, I want one that runs a spread of queries through EXPLAIN and EXPLAIN ANALYZE. The spread should include a join with a group, LIMIT with LIKE, an IN subquery, CTEs joined, DISTINCT with OFFSET, a correlated EXISTS, QUALIFY over a window, and a tableless SELECT. For each one, the test cuts the trailing "(rows: …)", "(runs: …)" or "(never ran)" off every line and checks that the rest matches EXPLAIN line for line. It also checks that the top count matches the number of rows in the answer. That needs a small helper to strip the CSV quoting and doubled quotes from the plan lines. A second test pins the correlated case. The tags scan should appear exactly once, with rows equal to `count()` of tags, and the commits scan inside the subquery should report runs.